Today one client address can crowd everyone else out of the chat room. It can open connection after connection and join a new name on each until the room is full. It can also send TLS joins and then never begin the handshake, and those joins keep their places with nothing to end them. An honest user from another address then cannot get in. One address should be limited to its share of users, and further joins from it refused as a taken name is. A TLS join should take no place until its handshake is done, and should be closed if the handshake does not finish in time.

At present the dispatcher registers a user as soon as the join line arrives, even when the join offers TLS. The host then calls StartTls, and nothing watches whether the handshake ever finishes. The join timeout cannot help because, as far as the dispatcher knows, the connection has already joined. Plain joins from one address are probably limited only by the registry's capacity. So a flood from a single address can fill UserRegistry, or hold places through TLS acknowledgements it never follows up.

The fix has two sides. First, the dispatcher takes a per-address cap on users and refuses joins past it with the same answer as a taken name. Second, a TLS join is only acknowledged and listed in handshakesStarted. The user is registered in tlsEstablished, which the host calls from the socket's OnTlsEstablished callback along with the peer fingerprint. I could have counted pending handshakes as places, or reused the join timeout, but either would let the silent joins keep their room. A separate deadline in ConnectionLimits fits better, because the resume proof already works this way. watchHandshake arms a single-shot timer parented to the socket. When it fires, it looks the connection up again and does nothing if the socket is gone, disconnected or already established. Otherwise it logs the reason and closes the socket. Errors inside the callbacks go to logError, as in watchClaim.

The dispatcher unit tests have to follow the new order. A TLS join no longer yields a user or a resume token by itself, so a helper that dispatches the join and then calls tlsEstablished is needed, merging the deliveries, notes and usersChanged. tokenOf has to move to namespace scope so the helper's callers can use it. The encryption-table test should also check that the registry is empty before the handshake completes.

The integration test should pin down several things at once, and it should put the limits back afterwards with a scope guard. From one address, exactly the share of plain joins is admitted, and the rest get buildNameTaken. From a second address, kMaxUnjoinedPerAddress TLS joins each get the "$#kcx:frame,tls#" acknowledgement, and the registry count stays at 2 plus the share. An honest user from a third address still joins and sees its own name in the answer. Logging how long that join takes is useful, but the test should not assert a time. Every silent connection must then close within the shortened handshake time plus slack.

Edge cases: the share must be positive and leave room below kCapacity, and the test checks that first. Cleanup should disconnect the honest user and every admitted plain user, then wait until only anna and bob remain.